The cross-check tests that compare our LZRW/ZKT block compression against an independent Python implementation each open with their own check for python3 and a hand-written skip message. Tests that depend on external tools should declare that requirement in one uniform way, so skip reporting stays consistent and adding a new external-tool test is simple.

At the moment, both ZKTBlockStream.AgreesWithTheIndependentImplementation and ZKTLZRW.SingleBlocksAroundThe32768LimitAgreeWithTheIndependentImplementation call qf::testutil::HaveCommand("python3") directly and then GTEST_SKIP with the literal text "python3 is not installed". Other test files probably repeat the same pattern for their own tools, each with slightly different wording. I want a shared oracle-requirement helper in tests/support/Oracles.h so every test states its external dependencies the same way. I'm using a macro, QF_REQUIRE_COMMANDS, and not a function, because GTEST_SKIP has to return from the test body itself. A helper function that skipped would only return from the helper.

I still need to check that the macro reports which command is missing. If the command is present, the behaviour must not change: the tests then go on to build their TempFolder and run the cases. The header has to exist and be included, and if the macro takes several commands, its variadic form needs a quick check. Both tests should be run on a machine without python3 to confirm they still skip and do not fail.